Several GL tests each hand-roll their own temporary data directory. Each one builds a path from the system temp dir and the process id, creates it, writes files with ofstream, and deletes it in TearDown. The billboard particle test is one of them. This duplicated boilerplate is easy to get wrong, for example a TearDown that skips the base class. I want these tests to share one helper that handles a scratch directory's whole lifecycle.

Right now the billboard fixture's SetUp computes `temp_directory_path() / ("qv_billboard_" + getpid())` and creates it. It writes the two shader sources with `std::ofstream` and adds the directory to `cResourcePath`. Its own `TearDown` runs `remove_all` on the directory and does not call `GlTest::TearDown()`, so whatever the base fixture cleans up is probably skipped here. The mesh and studio tests repeat the same pattern with different prefixes. The load-screen test makes a directory that it never removes.

I'll replace the `std::filesystem::path dir` member with a `cTempDir dir{"billboard"}` from the shared support header. Its constructor makes the unique directory, its destructor removes it, and `write(name, text)` puts files into it. Tying cleanup to the member's lifetime means I can delete the override entirely, and the base TearDown runs again. `cResourcePath` now takes `dir.path.string()`. The unistd, filesystem and fstream includes go away.

I chose a member object over a shared fixture base class because other fixtures also use it as a local, as the load-screen test does. The test should still find the billboard shader through the resource path and render coverage exactly as before.